When code calls MoveKoutei, AdjustKoutei, DeleteColumns, InsertColumns or PullColumnsEarlier, it says who the caller is with a bare int. In practice that is almost always the literal 1, meaning "called from a drag". Several source files each define their own private constant for it, such as kModeDrag or kAdjustModeDrag, and the tests just pass 1. Nothing ties these values together or limits them to meaningful ones. I want the caller expressed as a named, typed value that everyone shares, so call sites read clearly and a wrong kind of argument fails to compile.

Today the last parameter of MoveKoutei is an int "mode". The drag code keeps its own `constexpr int kModeDrag = 1` in an anonymous namespace and passes it from every branch of DragKoutei: the plain fallback, the no-pushers case, the stepped pushing passes, and the final move. The row and column editing code keeps a second copy of kModeDrag for DeleteRows, InsertRows and MoveRowRange. It also threads an int `mode` through DeleteColumns, InsertColumns and probably PullColumnsEarlier. The file-insert code keeps yet another copy, kAdjustModeDrag, for AdjustKoutei. The tests and benchmarks pass a raw 1.

The trouble is that these are three copies of one magic number, each local to its own file. Nothing in the type system says they mean the same thing. An int also accepts any value, so a caller could pass something MoveKoutei does not handle, or mix up this argument with a neighbouring int such as rows or operation, and still compile. That last risk is real, because MoveKoutei already takes two other int-typed arguments.

My plan is a scoped enumeration, KouteiMoveCaller, with a Drag enumerator. It goes in the document's header so the document, the tests and the benchmarks all see one definition. MoveKoutei, AdjustKoutei, DeleteColumns, InsertColumns and PullColumnsEarlier then take it in place of the int. I prefer an enum class over a shared named int constant because an enum class does not convert implicitly. A stray literal 1, or a swapped argument, becomes a compile error rather than a silent mistake. I still need to check which other enumerators the existing branches inside MoveKoutei and AdjustKoutei tell apart. Wherever they compare mode against a number, that comparison has to become a comparison against the matching enumerator, and the numeric meaning must stay the same.

This is a mechanical change, but it touches every call site. The private kModeDrag constants in the drag file and the row/column file go away, and so does kAdjustModeDrag in the insert file. Any caller that receives the value and passes it on, like the column functions, changes its parameter type instead of converting. UI code that calls DeleteColumns, InsertColumns or PullColumnsEarlier with a literal also needs updating. The compiler will find those callers, which is the point. Behaviour should stay exactly the same, since Drag stands for the value 1 that every call site used before.

In this test file, each `MoveKoutei(..., FALSE, 1)` call becomes `KouteiMoveCaller::Drag`. That covers the day-count move test, the move-and-undo tests, the nothing-selected and collapse-onto-other-node cases, the calendar-day adjust test, and the move/copy/bend operation test. Where a line now runs too long, such as the kOpCopyFree call, I wrap it. The relation-line test, the linked-chart helper and the DragChain benchmark get the same treatment.

I am not adding any new assertion. The existing tests already pin down the behaviour I am keeping: moved copies keep their sequence numbers, one undo step restores the chart byte for byte, empty selections leave the history alone, and calendar-day processes get their net spans back. If all of those still pass with the typed argument, the mapping from the old value 1 to Drag is correct. The compile step proves that no raw int is still passed.